The feature-point term writes out, inline, both the re-orthonormalisation of the initial pose's rotation and the pinhole projection derivative with respect to the pose increment. The other object-tracking terms probably need the same two pieces of math, and separate copies can drift apart, for example in sign, increment order or scaling. I want one shared definition of each that this term uses. The residuals and Jacobians it produces must stay exactly the same.

Right now `initialize` copies the camera model and rebuilds `_pose` by passing the rotation matrix through a fresh `SO3` and keeping the translation, so a slightly non-orthonormal input rotation is cleaned up. In `evaluateResidualsAndJacobians`, when Jacobians are wanted, it computes `1/z`, `x/z` and `y/z` for the camera-frame point. It then forms the two rows of the pinhole derivative multiplied by d Xc / d(dt, dw) = (I, -[Xc]x), and scales both rows by the robust factor `s`. Neither piece is specific to feature points. It is the standard projection derivative under this increment convention, and the edge and other tracking terms probably have their own copies. I want each piece defined once, in its own header, so every term agrees on the convention by construction.

I will call a pose helper in `initialize` and a row helper in the Jacobian branch. The row helper takes the camera-frame point (the local `camera`, probably that point) and `fx` and `fy` separately, and it fills the two rows. The scaling by `s` stays at the call site because it is a property of this term, not of the projection. The residual path, the `pointErrors` bookkeeping and the `return true` stay as they are. Like the current code, the helper divides by z with no guard of its own, so points with z near or below zero have to be rejected before this call, as they presumably already are. I still need to check the other terms and switch them to the same helpers. The tests should show two things. First, the shared rows match a finite-difference derivative of the projection with respect to (dt, dw) in that order. Second, this term's Jacobians and residuals come out numerically unchanged.